The setup end-to-end tests never drive the largest setup the wizard can display. No test covers ten optional groups on the Type page, or a setup with more associations than the Associations page has check boxes. We want an end-to-end run that builds such a setup, walks it to the Associations page, checks which group and association boxes appear and with what labels, takes screenshots of both pages, and then cancels cleanly. The tests also click too early at times, before the wizard has finished starting up. Every run should wait until start-up is done before the first click.

Today SetupRun::start launches the deployed setup with CreateProcess, builds a Driver from the process id with kStepTimeout, and asserts that attach succeeds. Nothing after that waits for the window to finish its own initialisation. The driver's clicks arrive as sent messages, and those are handled ahead of whatever the window posted to itself for start-up. A test can therefore press Next before the wizard has filled its pages, and that is a race a real user could never hit. I only notice it because the new test depends on exact page contents.

For the wait I need something observable that start-up has finished. I can't rely on the window existing, because attach already implies that. The heading band is a good sign: IDC_HEADING is empty until the setup's heading is placed, so start-up has run once driver_.text(IDC_HEADING) returns a non-empty string. I wrap that in waitFor with kStepTimeout and assert on the result. A comment records why this is needed, so nobody removes it as redundant. Sleeping for a fixed time would be slower and still flaky. Waiting on the Welcome page alone might not prove the posted work has run. Because every test goes through start(), they all gain this guard.

The new test builds a SetupIniProject with a random program name. It has a "Minimal" group holding core.bin plus ten groups, "Group 1" through "Group 10", each with its own copied part file. It also has thirty associations, ".x1" through ".x30", all pointing at core.bin. Deploy provides core.bin only. The part files never need to exist, because the run is cancelled before any copying starts.

The walk goes Welcome, then License (tick IDC_CHECKBOX1), then Location. There I type C:\windows, a folder that exists, so the wizard does not ask to create it. Then come Type and Folder, and finally Associations. On Type, each of IDC_GROUP_FIRST through IDC_GROUP_FIRST+9 has to be visible and labelled with its group name. I expect Minimal to have no box of its own, since it is the base group, but I should confirm that assumption holds. On Associations, boxes IDC_ACHECK_FIRST through IDC_ACHECK_FIRST+27 must be visible and read ".x1" through ".x28". The next id must not exist as a control at all, because the 29th and 30th associations get no box. Checking that the control is absent is stronger than checking that it is hidden. The test takes screenshots under setup_e2e/boxes, named "03-type" and "05-associations".

I picked twenty-eight from the box count the Associations page is meant to offer. The edge case I care about is overflow. Extra associations should be dropped quietly, without an error and without creating more controls. The test does not look at the two that get no box, because they are never shown.

Last, I press Cancel (IDC_BUTTON1). The message box has to say "Are you sure you wish to cancel this setup?", and I answer IDYES. The process must then exit with code 0 within kStepTimeout. That shows a full-size setup can be cancelled midway without error.